Refreshing the usage figures (the weekly total and the 98-day heatmap) is slow when the usage file covers many years. Every row's day text is turned into a date and compared, and every heatmap cell's day is formatted as text. In both places Qt's date machinery costs far more than the rest of a refresh. The figures should come out exactly as they do now, but without that overhead. Leap days, century years such as 2000 and 2100, and impossible dates such as "2023-02-29" must behave as before: valid days counted once in the right place, impossible ones counted nowhere.

Today `weeklyTotal` runs every row's day through `parseDay`. That function tries `parseCanonicalDay`, which reads the ten characters by hand and then builds a `QDate` from them, and falls back to `QDate::fromString` when the result is invalid. The weekly sum then compares `QDate`s. `heatmapCells` uses `parseCanonicalDay` alone and places each row with `first.daysTo(day)`. `dayKey` formats with `QDate::toString(dayFormat)`. The hand-written reader removed the general parser's cost, but it still constructs a `QDate` for every row. Formatting still goes through Qt's locale-aware path. For a file holding a row for every day of many years, those calls are the bulk of a refresh.

The comparisons only need a day count, not a `QDate`. I will make the canonical reader return the Julian day number directly as `std::optional<qint64>`, or nothing for non-canonical text or an impossible date. Both callers then work in plain integers. `weeklyTotal` converts `today.addDays(-6)` once and compares. `heatmapCells` subtracts `first.toJulianDay()`. I prefer this to some kind of memo of parsed dates, because it needs no state and keeps the "equal days mean equal texts" property the heatmap relies on. The fallback for other forms stays: when the canonical reader declines, `QDate::fromString` gets the text and its `toJulianDay()` is used if valid.

To return nothing exactly where `QDate` would be invalid, I need to check the date myself. That means year at least 1, month 1 to 12, day at least 1 and no more than the month's length, with February getting a 29th day only in Gregorian leap years (divisible by 4 and not by 100, or by 400). For the count I use the known days-from-civil construction: shift so the year starts in March, split into 400-year eras of 146097 days, and compute the day of the era. That gives days since 1970-01-01; adding 2440588 turns it into the Julian day Qt uses. Because the year is at least 1, the shifted year is never negative, so the integer division by 400 needs no floor correction.

An impossible canonical date now falls through to `QDate::fromString`, which should reject it as well, so it still lands nowhere. Year 0000 is rejected by the canonical check and probably by Qt too. The heatmap keeps using the canonical form only, as its comment explains.

For `dayKey` I format with `snprintf` as "%04d-%02d-%02d" into a small buffer and take ten Latin-1 characters. This is only correct for four-digit years, so outside 1000 to 9999 it keeps calling `toString`. That way negative or five-digit years still get Qt's formatting rather than a truncated string.

The test should build 98 consecutive days back from several anchor dates: one just after a leap day, one in 2100, one on 2000-03-01, one just after New Year, and 1999-12-31. Each day gets a distinct token count, and each cell must hold exactly its own day's count. The weekly total must equal the last seven days only. Rows with impossible texts such as "2023-02-29", "2100-02-29", "2024-04-31" and "2024-00-10" carry a large count, so any misplacement shows up at once. Because the keys come from `dayKey`, the same test also checks that the hand formatting round-trips through the reader.